The Linux lumiupd-check command exits 0 for any script the updater accepts, even when the checker reports warnings or errors about it. A build pipeline that runs it therefore cannot stop on a script that loads but carries mistakes. I want an opt-in `--strict` switch, accepted before or after the paths, that makes any finding fail the check with exit 1. Default behaviour should stay the updater's verdict. Asking for help with -h, --help or /? should print the usage to stdout and exit 0, and the Linux command should take the same arguments as LumiupdCheck.exe.

Today main parses its own arguments. It takes one or two positionals and treats -h or --help as a usage error: the usage goes to stderr and the exit code is CHECK_UNREADABLE. It then converts argv[1] and argv[2] to code page 932 by index and passes the folder only when argc > 2. RunScriptCheck returns CHECK_ACCEPTED or CHECK_REFUSED from the reader's verdict alone, so findings never affect the exit code.

I'll move argument parsing into the shared checker code as ParseCheckArgs and PrintCheckUsage, so LumiupdCheck.exe and this command accept the same command line. That keeps the usage text in one place instead of each main keeping its own copy of the Usage string. Main then switches on the result. CHECK_ARGS_HELP prints the usage to stdout and returns CHECK_ACCEPTED. CHECK_ARGS_BAD prints it to stderr and returns CHECK_UNREADABLE. Because `--strict` can sit anywhere, the path loop can no longer index argv. Instead I'll collect script and folder into a small given array and convert up to two entries, stopping at a null folder. The folder argument to RunScriptCheck then depends on args.folder rather than argc.

RunScriptCheck gains a strict parameter, and CheckOpenedScript returns CHECK_REFUSED when the script is refused, or when strict is set and the log holds any error or warning. Every caller needs the extra argument; the fuzz harness passes 0. Tests should pin down four things. First, a script with only a warning, such as a trailing ';' on target, exits 0 normally and 1 with `--strict`. Second, a clean script with `--strict` after the path still exits 0. Third, each help spelling exits 0 with the usage on stdout. Fourth, no arguments still exits 2 with the new usage line on stderr. How ParseCheckArgs handles a third positional still needs a look.